The Scale9Sprite colour and opacity cascades are not robust against game code that runs inside them. A child added to the sprite can override its colour or opacity hooks. Such a hook may remove the sprite from its only holder, detach that holder, or set the sprite's opacity again. In the first two cases the sprite can be freed while its own setOpacity or setColor call is still running. In the third, the state after the nested call is unclear. Each of these should finish on a live sprite, and a nested setOpacity should win: the sprite and all nine slices end at the inner value.

Today setOpacity, updateDisplayedOpacity, setColor, updateDisplayedColor and setOpacityModifyRGB each check _scale9Image. Four of them then call the Node base method (setOpacityModifyRGB sets _opacityModifyRGB instead), and each loops directly over _scale9Image->getChildren(), forwarding the value to every child. Node's own cascade reaches the sprite's ordinary children, and a child's updateDisplayedOpacity or updateDisplayedColor can run arbitrary code. If that code removes the sprite from a holder that owns the only reference, or removes the holder itself, the sprite's refcount drops to zero mid-call. The loop that follows then touches freed memory. If the hook instead calls setOpacity again, the outer loop carries on over a child list the inner call may have already walked. It also iterates a live container that could change underneath it.

My fix is to keep the sprite alive for the duration of each of these five entry points with a scoped RefHold on this, taken right after the _scale9Image check. I also want to walk a copy of the batch node's child vector instead of the live one, so that changes to the batch's children during a hook cannot invalidate the iteration. A small forEachBatchChild template that returns early on a null _scale9Image, copies the Vector and applies a lambda removes the five near-identical loops. An alternative would be checking liveness after Node's call and bailing out. That still leaves the function body running on a possibly freed this, so holding the reference is the more direct answer.

For the nested-set case the order matters. The outer setOpacity(100) runs Node::setOpacity first, and that is where the child hook fires. The inner setOpacity(7) then completes fully. Afterwards the outer loop still forwards 100 to the slices, so I need to check what the slices end up displaying. The test expects getOpacity() to be 7 and every slice's displayed opacity to be 7. If the outer slice loop overwrites that, I will have to revisit the ordering before the test passes.

The test needs a child node whose colour hooks run a stored body exactly once and only after being armed. Adding the child to the sprite already cascades colour, so without arming the body would fire too early. For each body (drop the sprite, drop the holder, set opacity again) and each cascade (colour or opacity), the test builds a scene, a holder and the sprite. It clears the current autorelease pool so the holder alone owns the sprite, arms the child and triggers the cascade. In the drop cases it asserts the relevant parent has no children. In the again case it asserts opacity 7 on the sprite and on all nine slices. It then runs a frame each time, so the release and the draw happen under the test. The test needs std::function, hence including functional.